Three gaps in the embedded browser. First, sign-ins do not survive a restart: cookies last only as long as the program, while the pages' other stored data is kept. They should be kept on disk with that data, in a file only the user can read. Second, a page whose script opens a window without a click (on load, or from a timer) gets nothing; such requests should open in the current window, like link clicks do. Third, page text such as the title should be read whole, even when a script puts U+0000 in it.

Today `string_member` gets a property's text through `jsc_value_to_string`, which returns a NUL-terminated C string. Assigning that to a `std::string` stops at the first U+0000, so a page's script controls where our copy ends. I want the text read together with its length, so I'll switch to `jsc_value_to_string_as_bytes`, build the string from the data pointer and the size, and allow for a null pointer when the string is empty. The caption still ends at the NUL later, because the window manager takes a C string. A page test that sets the title to 前, U+0000, 后 should still give the caption 前. That test pins down that the whole read causes no regression.

For windows, the constructor only calls `choose_renderer` and then connects the signals. The engine's default setting appears to let scripts open windows only in response to user input, so `window.open` from `onload` or from `setTimeout` never reaches our handler. I'll turn on `javascript_can_open_windows_automatically` in the view's settings, so every request reaches the handler that already sends new windows to this one. A window test should cover a page that opens a window as it loads, and a second page that opens one from a timer. It should end on the forum caption, with no second frame.

For cookies, nothing sets persistent storage on the cookie manager, so cookies live in memory only. I'll add a step after the renderer choice. It returns early if the website data manager is ephemeral. Otherwise it uses the manager's base data directory, or the user data folder joined with the program name if none was given, which is probably where the engine puts local storage. It creates that folder with mode 0700 and sets a SQLite cookie file there. SQLite accepts an empty file as a new database and probably gives its journals that file's mode, so I'll create the file first with mode 0600 and then close it. I'll free both built paths afterwards.

To test this, the test server needs to see the Cookie header. I'll add a `cookie` field to its request record and fill it from the request headers, empty when the header is absent. A test can then set a cookie, restart, and check that the server receives it. It should also check that the file's mode allows only the user.